When a scale has to shorten its numbers, each number is shortened on its own, so one scale can mix forms. A volume scale from -3589776 to 250000 reads "-3.59M", "-2.28M" and then a plain "250000". A price scale from 1,000,000 up to 44,290,000 can show "1000000" next to numbers in millions. A reader then has to check each label to see what unit it is in. Once any number on a scale needs shortening, all of that scale's numbers should read in one form: the largest number's unit with shared decimals, or exponent form. Every label must still fit the margin.

Today scaleText works on one value at a time. It first tries the plain fixed form, dropping decimals down to none. If that is still too wide and the value is at least 1000, it tries that value's own unit among K, M, B and T with two, one or no decimals. Last comes 'g' form with three then two digits. The decision is made per value, so 250000 fits as a whole number while -3589776 does not, and the scale ends up mixed. The cause is that the choice of form belongs to the scale, not to each number.

So I want a function that takes all of a scale's values at once. It keeps the current per-value result when every value fits as a plain number, so unshortened scales such as 0 to 68 stay unchanged. As soon as one value fails, it retries every value in the unit of the largest magnitude. It picks decimals that all of them keep, and falls back to exponent form with shared decimals. scaleText then becomes a one-value call into it, which keeps its callers working. I considered fixing each value's unit after the fact to match its neighbours, but a single pass over the whole set is simpler and guarantees one form. Widths are measured with ink width against the same room, so every text still fits.

There are edge cases to handle. A small negative such as -400 under 19M must come out as "0.00M", not "-0.00M", so the zero-rounding guard has to apply to scaled values as well. Values beyond trillions go to exponent form, shared across the scale, for example "-1.0e+18" and "3.0e+18". The unit index is capped at 4, and a non-finite largest value skips the unit path.

I also need a member on the layer that returns the texts drawScaleNumbers would write for a given decimals, so tests can read them directly. drawScaleNumbers probably has to go through the same list-based path. Tests should pin the -3589776 case now ending in "0.25M", a 1M to 44.29M price scale reading "1.00M", "15.72M" and "44.29M", the "0.00M" case, exponent form, and the unchanged 0 to 68 scale.